Model code and its tests identify model types by bare numbers: 1, 2, 3, 4, and 6 for the fallback used when vertex buffers are unavailable. Bone posing is selected by a bare integer too. Readers have to remember which number means which layout, and a mistake still compiles. Collision shape counts are also stored beside the collision lists, so the two can disagree. I want model types and pose modes to be named, type-checked values, and counts to come from the lists themselves. The loading and drawing tests should say the same things in those terms, with no change in behaviour.

The loader tests build fixtures through `Mesh(uint8_t type, int triangles)`, which writes the type byte straight into `ModelFile::ModelType`. The tests then assert raw numbers. A type-1 mesh loaded without vertex buffers is expected to come back as type 6. A billboard stays type 3. `UpdateSkeleton(1, 0, 2.0f)` poses from an animation. Collision checks read `CollisionBoxCount` and `CollisionSphereCount` next to the `CollisionBoxes` and `CollisionSpheres` vectors. The geometry-only sky test compares the whole `Textures` vector to `{0u}`. `VertexBuffer` is read as a plain field. Every one of these leans on the reader knowing a private numbering.

The model header and loader are moving to a `ModelType` enum declared in the model file header. It has the named layouts `SkinnedBuffer`, `StaticBuffer`, `Billboard`, `CpuSkinned` and `ClientArrays`. `ReadGeometry` now casts the first byte to that enum. The "is this a mesh" check goes through `ModelFile::IsMeshLayout` rather than comparing the byte against 1, 2 and 4. A `PoseMode` enum with `Rest` and `Animation` replaces the integer argument of `UpdateSkeleton`. Draw's animate flag becomes a bool. I prefer enums to named integer constants because the compiler then rejects a pose mode passed where a type is expected, and comparisons in tests read as intent. The file format still stores a byte, so the enum's underlying values must match the bytes on disk. The casts from the file's bytes, in `ReadGeometry` and in `Load`'s mesh check, are the places that need that to be true.

For the tests, `Mesh` should take a `ModelType`, and every fixture should name its layout. 2 becomes `StaticBuffer`, 4 becomes `CpuSkinned`, 1 becomes `SkinnedBuffer` and 3 becomes `Billboard`. The fallback test should expect `ModelType::ClientArrays` where it used to expect 6. The collision assertions should use `CollisionBoxes.size()` and `CollisionSpheres.size()`, since the separate counts are going away. `VertexBuffer` is read through an accessor now, probably because the handle sits behind the GL handle wrapper, so the test calls `VertexBuffer()`.

The geometry-only sky case needs care. The header comment now says every texture slot draws texture 0, not that `Textures` is sized with zeros. The test should therefore ask `Texture(0)` for 0 and keep checking `TextureNames`, rather than comparing a vector that may no longer be public in that form. The pose test should call `UpdateSkeleton(PoseMode::Animation, 0, 2.0f)` and still expect bone 0's origin at x = 2.

There are some edge cases. The truncated header file written as bytes {3, 9} still goes through `CreateGeometryOnly` and must yield object kind 9. Plain `Create` on it must still throw `DataError`. An empty byte array maps to a value-initialised `ModelType{}` in `ReadGeometry`, and the mesh check now also refuses an empty buffer explicitly. The triangle-progress expectations for 40, 300, 1000 and 60 triangles, and the silent billboard, must not move at all. They only exercise the type names.

The drawing tests share the same vocabulary. `SkinnedBar` should take a `ModelType`, and `Render` should pass a bool for animate. The GPU-versus-CPU comparison should assert `ModelType::SkinnedBuffer`. The header comments that say "type 1", "type 3" or "type 4" should use the names too. Whatever else still calls `UpdateSkeleton`, `Draw` or the removed count fields needs a look so that everything builds. So does anything that used the palette constants dropped from the header.